The arrow-drawing header leaves its public names undocumented. The option enum and the option-set alias have no descriptions, and the DrawArrow comment does not point readers to a picture of what arrows look like. This leaves holes in the generated API reference. Every public name should carry a doc comment, and DrawArrow's documentation should show an example image.

DrawArrow already has a careful comment about the segment, CR LF caption lines, LineWidth and HeadSize, and aoClosedHead has a trailing note. TArrowOption as a whole and TArrowOptions have nothing, so a documentation pass probably flags them as undocumented. The same pass is going through the other headers, giving enums, aliases and members one-line descriptions. I'm keeping to that style: a short sentence above the enum listing what it controls (heads at either end, their fill and base edge, the caption), and one line for the set alias. I'm not documenting each enumerator separately because the names mostly speak for themselves.

For DrawArrow I'm adding a gallery reference, arrows.png, as a separate paragraph. That image and the \gallery command probably need to exist in the doc setup, which I still have to check. Nothing about behaviour changes, including the default Reserved = 1. The only thing to verify is a documentation build without warnings for these names.